The Qt view can show the frame and create the wizard pages, but the logic cannot yet work with the controls on those pages. It cannot fill or read a language list, set or read option buttons and check boxes, put text into an edit field or the install log, or move a progress bar. It also hears nothing when the user clicks, picks or types there. Listing the installation state is still built into the view instead of the shared wizard logic. The page logic needs all of this to drive a real install, and it must stay responsive during long work.

Today the Qt view handles message boxes and the frame. It reports frame buttons, menu and system commands to FrameEvents, and it can create pages. Its own RunWizard lists the InstallState in an information box. That keeps app::InstallState and the texts inside the view. The View interface is also losing its tie to app::UserInterface. So the listing should become the free ui::RunWizard, which probably takes the view once as View and once as message boxes. The existing test only needs to call it that way.

The pages need a way to find their controls. The dialog reader will build each page as a child widget named "pageN", and each control as a child of that page whose object name is its numeric id. I will look controls up by that name. ControlIdOf treats a non-numeric name, or kWholeWindow, as not a control. Each accessor answers only for the kind of state its widget has. SetListItems and SelectItem act on a QComboBox, and SetChecked on a button. SetControlText and ControlText work on a line edit or a plain text edit. SetProgress and Progress use a QProgressBar. A missing control, or one of the wrong kind, must not crash. Setters then do nothing, and getters give an empty string, false, -1 or 0.

There are several edge cases. List items carry an image index, and anything below -1 becomes -1. Filling a list leaves nothing selected, even if something was selected before. Selecting past the end clears the selection. The text of a selected item comes back through ControlText. Progress is clamped, so 180 reads back as 100. Texts use "\r\n" on the logic's side and "\n" in Qt, so SetControlText converts one way and a new TextFromQt converts back. The log must read back exactly as it was set. Radio buttons are the awkward case, because Qt makes them auto-exclusive. Setting one would uncheck its sibling, and a checked one could not be unchecked. SetChecked must touch only the named button, and it must be able to clear it. The button must still be auto-exclusive afterwards, so the user's own clicks behave normally.

Events need a new FrameEvents::OnControlEvent with Clicked, SelectionChanged and TextChanged. The rule is that only the user's actions are reported. So I connect to QAbstractButton::clicked, QComboBox::activated and QLineEdit::textEdited. I do not use toggled, currentIndexChanged or textChanged, which also fire when the logic sets a value through the View. Children without a numeric name are skipped. Long handlers need PumpMessages, which runs queued work on the same thread so the window stays alive.

The first test should create four pages and add a combo box, two radio buttons, a line edit, a plain text edit and a progress bar. It should then check each round trip, the clamping, the cleared selection, the radio independence and autoExclusive, the line-break conversion, and the sound answers for missing or mismatched controls.

The second test should run the frame while the logic first sets values, which must not be reported. Then it simulates a check box click, a browse click, a click on a button named "helper", a Down key on the combo box, and End followed by "x" in the edit field. The expected record is the check box, the browse button, the selection change and the text change, then "command 2" from the close. The clicks and key events should land, leaving the check box checked, item 1 selected and the edit reading "C:\Appsx". A handler should also queue work, see that it has not run yet, call PumpMessages, and then see that it has run. Both tests need helpers to find the frame window and add named children to a page, and the second also one to send key presses.